The console now writes the window's stored choices into the user's configuration folder. Tests that start it as a child process still use the real user's folder, so they can pollute it and disturb each other. Every test run of the console should use a private configuration folder.

In the report command tests, two cases start the console binary directly. One forks and calls execl with report arguments. The other calls execv with an argv it builds. Neither sets up the environment, so the child inherits whatever XDG_CONFIG_HOME the test runner has. Now that the program writes its settings under the user's configuration folder, these runs could write into the developer's real home or leave state behind between runs. The simplest fix is to call setenv for XDG_CONFIG_HOME in the child, after the fork and before the exec, pointing it at TestConfigHome(). Because this happens after fork, the test process's own environment stays untouched.

The soak test builds a shell command, so there I put the variable on the command line instead. The job fixture gets its own temporary config folder, and its settings assertions should read from the user-level file there rather than the file beside the program.